A restored backup can reuse race ids. Ids are counted up from 1, and races of an older master get their row numbers as ids. A backup restored later counts or numbers its races the same way, so it can give a race an id that already belongs to another race, and lineage then follows the wrong race. Ids must never be handed out twice, including from restored copies and from masters of the release that counted ids. Every id that release gave must stay with its race.

Two smaller faults come with this. A lane is sometimes matched to the previous day's team even when the class runs separately each day. The carry also forgets which elimination round each template row belongs to.

At present, `giveIds` sets `raceid = rowid` for every RS row that has none. `carriedAsScheduled` counts on from `max(raceid)` in RS for carried rows that find no scheduled twin, then writes the last value into RaceIds. `allocate` bumps `lastid` past every id in RS, Temprs and RaceSuccession and returns the first of a consecutive run. Every one of these ids comes from a local count or a row number. A copy of the file restored from before those ids existed has the same row numbers and the same counter, so it hands out the same small numbers again. Raising the floor to the largest id held cannot help, because the restored copy does not know the larger ids exist.

My answer is to stop counting. `allocate` will hand out ids in batches. Each batch gets a random origin in the range given by `Origins`, drawn again while RaceBatches already holds it, and the batch is recorded with its size. An id is the origin shifted by `SerialBits`, ORed with a serial from 1 to the batch size. A batch larger than `SerialMask` is split across several origins. A count of zero or less returns nothing. Two copies of one master then almost never draw the same origin, so a restore does not repeat ids. Ids from the counting release have origin 0 and stay exactly as they are. A new `HandedOut` answers whether an id was ever given. For origin 0 it checks the id against `max(lastid)` in RaceIds. Otherwise it checks the serial against the recorded size of that origin's batch. This lets a test check that an id really came from the program rather than only that it is larger than some bound.

`allocate` now returns a vector instead of a start value, so every caller has to change. `giveIds` and `carriedAsScheduled` become callers. `giveIds` collects its null-id rows in rowid order and assigns them ids in turn. `carriedAsScheduled` has to know how many fresh ids it needs before it allocates. So I first pair each carried row with a scheduled twin, or with 0 where none is left, count the zeros, allocate once, and then write the ids. It should only touch Temprs rows whose raceid is still NULL, so carried ids that already exist are never replaced. It no longer writes RaceIds at all. That table now only marks where counted ids end. Other callers of the old `allocate` probably still need a look.

`kept` must now also require RaceBatches and the RaceCarry `elimrnum` column, seven matches in one query. That way a master of the counting release counts as not kept and gets migrated. The migration code elsewhere adds only what is missing and keeps existing ids. `keepCarry` writes `elimrnum` so the carry remembers each template row's round.

`laneTeam` currently accepts a team from any event dated the day before. That is wrong for a class run on each day separately, because its second-day teams are copies under new numbers. I will limit the previous-day match to classes that event runs over both days, using `multioverboth`, `openoverboth` and `vetsoverboth` for classes 1 to 3. The match also applies only when this event is the first event on its date by rowid. I will take a single previous event by rowid rather than `IN`.

Tests should check several things. A race inserted into an upgraded old master, even after the last-given id was deleted, gets an id no row held and that `handedOut` contains. A counting-release master keeps every id, and a restored copy or the old trigger never repeats one.